The benchmark maps its own array kind (ints, strings, items) to the gSOAP encoder's kind with the same nested conditional, written out twice: once in the array measurement routine and once in the callgrind path of main. If a kind is added or the mapping changes, the two copies can drift apart and the two runs would quietly encode different data. The mapping should live in one place, with the benchmark's behaviour unchanged.

When KF_BENCH_GSOAP is defined, MeasureArrays builds a kf::bench::GsoapEncoder from a chained ternary. Ints maps to G::Ints, Strings maps to G::Strings, and anything else falls through to G::Items. The gsoap-encode block in main repeats the same expression, differing only in indentation. I'll move it into one small free function, placed next to Occurrences and above MeasureArrays so both callers can reach it. It has to sit inside its own KF_BENCH_GSOAP guard, because the GsoapEncoder type probably only exists when that macro is set. Otherwise builds without gSOAP would break. I'm keeping the ternary rather than switching to a switch statement. A switch would invite compiler warnings about unhandled values or missing returns, and the default-to-Items fallthrough is exactly what both copies do today, so the function should keep it.

Nothing else in this file needs to change. Both call sites shrink to constructing the encoder with the mapped kind and n, and the timing and callgrind dump code stays as it is. The other files changing alongside are unrelated host menu-record helpers. A meaningful test is that, for each of the three kinds, the encoded byte count from MeasureArrays is the same as before. It's also worth building once with KF_BENCH_GSOAP off to confirm the guarded helper doesn't leak into that configuration.